Canvas cannot report which area text output actually inked. Callers that repaint or invalidate regions need that area, including glyph overhangs, limited to the clip rectangle when one is given, and gathered across calls while tracking is switched on. Backends that cannot measure ink should keep working and add nothing.

Today TextOutImpl measures the advances, optionally fills the background cell clamped to the clip by hand on each edge, records a DrawOp if a recorder is attached, and then calls DoTextOut. Nothing accumulates the drawn area. I want a virtual hook that gives back the ink rectangle for a run of text given x, y, the string and the advances. When ink_tracking_ is on, I clip that rectangle by the clip if there is one and unite it into tracked_ink_. The base implementation returns an empty rect, so backends that do not override it add nothing. This probably relies on TRect::Unite ignoring empty rects, which I still need to check. Ink is computed before DoTextOut, from the same advances.

The hand-written four-edge clamp on the background cell does the same thing as the intersection I need for the ink rect. So I switch both to TRect::Intersect and Empty rather than copying the clamp. I need to confirm that Empty means Left >= Right or Top >= Bottom, so that the fill condition stays the same. Tests should cover three things. First, an ink rect clipped away fully leaves tracked_ink_ unchanged. Second, the base backend contributes nothing. Third, with tracking off, tracked_ink_ is never touched.